There is no command that looks for the box across MIDI devices. Users have to guess which input and output port the device sits on. I want a "find" command that searches the available ports for the box and reports what it found, naming devices the way other messages already do. It should not need a preselected input or output.

This class already knows how to turn a user's `choice` (a number, or a unique part of a name) into a device index through its private `Resolve`, and how to format a device for messages through `Describe`. Inputs() and Outputs() list the devices, but nothing exposes the resolution, the description or the platform itself. The new find command in main clears needInput and needOutput and passes `source` to RunFind. So it probably opens its own ports while it probes, instead of relying on the ones the usual Open path sets up.

Rather than copy the resolution and formatting into the find code, I'll add thin public wrappers. Device(choice, input) forwards to Resolve, keeping the same matching and throwing as the Open functions. DeviceText forwards to Describe. Platform() hands out the IMidiPlatform reference. That way a "--in"/"--out" narrowing in find matches exactly what open would pick, including the rule that an exact name always wins. It also means ambiguous or unknown choices throw identically. A test should check that Device and the Open functions agree on those cases, and that DeviceText matches the existing message text.